When a batch run finishes, no old file that the writers kept back for reuse may be left behind under a temporary name. Also, files waiting on a group's locks should not have to wait for the group's cleanup after the new files are in place.

Today `commit_group` runs `group.commit` on a thread and gives up the waiting files' locks only after the whole commit returns (not on Windows, where they go at report time). `ReplaceGroup::commit` now takes a second callback that runs after the places are taken. The writers can also keep a replaced file's old copy so a later group can write into it. So the group probably has work left after the renames, such as offering or closing those old files. Holding the locks through that work makes the next writers wait for nothing. I pass the lock reset as that after-places callback, still only outside Windows.

The kept old files outlive each group by design, so `run` has to release them once, after `settle()`. I call `ReplacingWriter::let_go_of_old_files()` there, because there is no next group left to use them. On Windows it does nothing. A test should commit two groups and check that an old inode is reused, even in another folder. It should check that a file held open or with a second name keeps its old bytes, and that the entry counts are back to the targets alone once the old files are let go.